The sources no longer match the project's agreed formatting style. Includes are out of alphabetical order: "ui/trace.h" sits ahead of the "link/" headers. Some trailing comments carry hand-made padding, and long statements are wrapped at a narrower width than the style now allows. Running the formatter therefore churns unrelated files and buries real edits in whitespace noise. The whole tree, including the TCP receive code, the main window and the GUI tests, should be brought to the current style in one pass, with no change in behaviour, so formatting stays stable from here on.

In this file the include block is not sorted: "ui/trace.h" sits between "common/text.h" and the "link/" headers. The comment after kByteTimeoutMs is padded with extra spaces, although the line above it has no comment to line up with. In tcp_pos_recive, the deadline computation, the remaining-time computation and the "TIMEOUT! Try again?" message call are broken over lines at a narrower width than the style now uses. Other files show the same drift: case labels sit flush with their switch, access specifiers are not indented, and includes are out of order. The cause is probably a formatter configuration that has moved on (wider column limit, indented case labels, sorted includes) while the code was never reformatted against it.

I want the formatter to do this over the whole tree rather than fixing spots by hand. Hand fixes would leave other files inconsistent, and the next automatic run would undo or redo them. The edits must stay purely whitespace and ordering. In tcp_pos_recive the deadline still uses std::max(RCV_TIMEOUT.load(), 1) seconds. The loop still stops when left.count() <= 0. The retry still happens only when ask is set, job_abort is clear and the answer equals Answer::Yes. I will check each rewrapped condition so that no operator or parenthesis moves. I also keep the multi-line string literals in the tests intact.

The one change that is not cosmetic is the include order. Moving "ui/trace.h" after "ui/host.h" could break the build if one header quietly depended on another being included first, so I still need to check that each moved header is self-contained. Nothing new needs a test. A clean build and the existing unit and GUI tests passing are enough, and a formatter check in CI could keep the style from drifting again.